In the pit stands queue, long lines such as other players' names run past the window's edge and get clipped, so part of the text is lost. These lines should wrap at the window edge and still keep their tone colour. The screen test should continue to find the full text.

Right now queueLine draws plain lines with TextUnformatted and toned ones with TextColored. Neither wraps, so a long name from another player gets clipped at the window's edge. I'll push the tone colour onto ImGuiCol_Text and draw every line with TextWrapped, then pop the colour. That gives one path for both cases, because toneColour already returns the style's text colour for the plain tone. TextColored has no wrapping variant, so pushing the colour is the simplest way to get colour and wrapping together.

Wrapping depends on the window width. A window that sizes itself to its content probably only reaches its real size on its second frame, so the first frame may not draw its text at all. The draw() helper in PitStandsScreenTest runs a single frame today. I'll have it run two identical frames with the same PitStandsFrame before it collects drawnText, and add a comment saying why. Tests should then check that the text of the queue lines still comes through.